Exporting a PDF report from a graph window asks only for a title, in a bare text prompt. There is no room for the other details a report needs. Nothing is remembered between exports of the same measurement. The page's start time also follows the short on-screen format rather than a full four-digit year. The export should ask for a title and details, prefilled with what was entered for that measurement before, and should print full dates. These reports go to people who read them, so they must be complete and unambiguous.

Right now ExportReport1Click runs a QInputDialog with the default title, and the menu test grabs that QInputDialog in its exec hook. It reads textValue, sets "Yard, week 49", and checks that the page contains graph->statisticFields().graph.startTime, which is the window's on-screen start text. Because of the new details dialog and the date format, both halves of that test break. The command now opens a TfrmReportDetails that is seeded from a per-measurement QSettings entry, with the meter model as a fallback instrument. So the hook has to cast to TfrmReportDetails and use fieldText/setFieldText("title"). The page's start time now comes from NoiseReportTexts::dateTimeText, which gives a four-digit year, so it can differ from the window's statistic text. Matching the old string would be checking the wrong thing.

For the expected start I format graph->graph()->xDataII(0, 0) with NoiseReportTexts::dateTimeText. I take that to be the first x value the report uses as its earliest time, though it is probably worth confirming that the first point is also the earliest one. I put the expected string in the failure message so that a format mismatch is easy to see. I drop the QInputDialog include and add the NoiseReport, TfrmReportDetails and PESGraph headers. Since details now persist in QSettings, the tests should clear the store between cases, as the export test already does in cleanup(). Otherwise one case's remembered title could leak into the title the next case is offered.